The setup the server tests use is written into the server test file alone: starting the real server on a port the system picks, reading the greeting, getting a client past its first PING, and telling whether a client is being served. The client tests have the same problem with their raw-listener setup. Other network tests cannot reuse either. I want both available to any network test. "Being served" should also follow the board's size instead of a fixed number.

Right now `ServerTest` derives from `NetFixture` and carries everything itself. Its `SetUp` calls `server_start(0)` and records `server_port()`. `read_greeting` expects HELLO then SYNC, and `greeted_client` also reads the first PING. `serving()` checks that the world's lower limit equals a hard-coded 60. `ClientTest` likewise holds `connect_with`, `connected_client`, `disconnect`, its `TearDown` and the `RawListener`.

I'm moving each set into its own fixture in the shared net fixture header, so the test classes become thin subclasses. I'm choosing this over copying the helpers into every new test file, which would let them drift apart. The fixed 60 in `serving()` becomes `board_params.rows * board_params.row_dist / 2.0`, the middle of the board, which is what the comment says it means. It probably equals 60 with the test settings, but I still need to confirm that.

The shared `connect_with` can no longer call the test's `port()`. It therefore reads `listener.port()` and captures it by value in the async lambda. `ClientTest` keeps its own `port()` because its tests still use it. The shared source file needs `<future>` and the protocol header, and the fixture header needs to include the raw peer header.

For testing, the existing server and client tests should pass unchanged. They pin down the greeting order, the first PING, and `serving()` turning true when a client connects.